The table engine's sources do not follow one consistent layout. In the error code header, the trailing comments after the constants are padded by hand into a column, and other files use a mix of split and one-line case labels and wrapped expressions. Any new or longer constant name forces a whole block to be realigned, which makes reviews noisy. I want the sources brought to a single formatting style that the project's formatter produces on its own. No error code, message or behaviour may change.

Today the TableErrorCode namespace lines up its trailing comments by padding spaces after each initializer, so General, NewerVersion, CannotOpen and the rest all share one comment column. The padding is set by the longest entry, StructureMismatch. Adding or renaming a constant means touching every neighbouring line, and that is exactly the churn I want to avoid. The same split shows up elsewhere. TableErrorText spreads each case over two lines, some test cases keep a one-statement case body across three lines, and a few long expressions are wrapped or indented in ways that do not match each other.

I would rather apply the project's formatter across the touched sources than hand-edit this header alone. Probably that means adjusting its settings so that trailing comments are not aligned and short case labels may sit on one line. That way the next edit keeps the layout stable without anyone padding columns. In this header the only effect is that each comment follows its constant after a single space. Every value, from General at 30001 to OutOfMemory at 30018, stays exactly as it is, and so does the comment wording. OldVersion at 12035 and the corruption codes above it are not touched. The same pass rewrites the message switch, the repair and format tests and the field code, and all of that is whitespace only.

Since this is purely a layout change, no new test is needed. The existing tests for error codes, repair, upgrade and format refusal should pass unchanged. They already pin down that codes such as NotATableFile and the corruption codes keep their meaning. A formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.